Catalogue articles in the anchor source files cannot name CAD drawings. An article line takes exactly seven columns, so there is no way to give an article a DXF or DWG drawing, and the generated catalogue records carry none. Articles should optionally name a DXF and a DWG drawing, with "-" meaning none, so the catalogue can offer drawings per article. Existing seven-column lines must keep working.

Today ParseArticle splits the value on '|' and fails unless there are exactly 7 parts. It fills TArticleRow from item, designation, picture and the four integers. AddAnchorRecord then writes those fields onto the article row and sets nothing else. Because of that, a drawing column in the source fails parsing, and the record cannot reference a drawing. The fix is to accept 7 to 9 columns. Column 8 is the DXF drawing and column 9 the DWG drawing. A "-" in either leaves that field empty, and so does leaving the column out, so an article can have a DWG without a DXF by writing "-" for the DXF. I am keeping the columns positional rather than adding keyed sub-fields, because the whole article line is already positional. I will update the fail message so it explains the optional columns.

Other parts change with this. TArticleRow gains Dxf and Dwg strings, and the header comment documents the syntax. In AddAnchorRecord I set the DxfFile and DwgFile wide-string properties only when the field is non-empty, so records without drawings keep no empty property. The generator also probably has to write the named files, and the file-name checks for drawings still need a look. Tests should pin down that 7, 8 and 9 columns parse, that 6 and 10 columns fail, and that "-" yields no property.